After a score is taken back, the score card no longer marks the right cell as scored last. The mark should move to the score before it, which may be another player's box in another row. Screen reader users rely on the "scored last" label to follow the game, so a wrong or missing mark misleads them.

Right now frmScoreCard::Refresh reads the row from game.mlblLastScored and the player from Game::LastScorer. LastScorer works out the player from the current turn and whether the state starts with "Throw". It returns 0 if that player's box has gone back to kUnscored. That is fine while the game only moves forward. After an undo, though, the box and the player are whatever the live pointer and turn happen to be, not the score that is now really last. Undoing P2's Ones should give P1's Chance, but it gives nothing.

I'll have Game return the box and its player together, read from the turn record. It walks back from the newest turn to the last one with a scored box and takes the player as turn modulo the player count, plus one. If nothing is scored it returns {nullptr, 0}. Refresh then compares each row against that box. I'm not fixing up mlblLastScored, because undo would need to restore a history that the record already holds. The test should check the sequence 0, P1 Chance, still P1 Chance after the throw passes the turn, P2 Ones, and P1 Chance again after UndoLastScore.